A freshly made workstation has no users, so nobody can ever log in to it. The command line also offers no way to start the program, log in or change a password, and running init on a folder that is already a workstation is not refused outright. I want init to ask for the club's first Administrator (ID, name, password) from QUILLAVON_ADMIN_ID, QUILLAVON_ADMIN_NAME and QUILLAVON_PASSWORD or from the terminal, and to make nothing if they are missing. I also want an init --demo option that builds the demo club, and new commands start, login --user ID and passwd --user ID.

Today initCommand rejects any argument, calls initWorkstation on the start folder and reports success. Only "init" is registered here, even though the file's header comment talks about init and start. The result is a workstation with empty data. There is no first user, so the login path the application relies on has nobody to accept. Nothing here checks whether the folder is already a workstation before initWorkstation runs, so it needs an explicit guard. Refusing with kRefused and a plain "Nothing was changed" message is clearer than relying on whatever initWorkstation would do.

The Administrator has to be collected before anything touches disk. A refusal then really leaves nothing behind. I will put this in a small helper, askAdministrator. For each field it checks an environment variable first, so scripts and tests can run without a terminal. Only if stdin is a tty does it prompt. The password goes through readSecret, and the plain fields through getline on std::cin with the prompt on stderr. An empty value counts as missing, whether it comes from the environment or from the prompt. A missing field gives one message naming all three variables. The record gets SecurityLevel "Administrator". After initWorkstation I open the store with openWorkstation, open the "Users" file through FileUse, and insert the record with insertRecord.

The demo club is the other path: init --demo skips the Administrator questions and calls app::buildDemoClub on the store. That header may not be in every build, so I guard it with __has_include and a QV_HAVE_DEMO macro rather than making it a hard dependency. A build without it says so and refuses. Any other argument to init is still a usage error. I considered always seeding a default Administrator instead of asking. That would mean a fixed, known password on every new club, and asking once is better.

start, login and passwd lean on helpers that probably live in the session code: startUp, startAndLogin, option and readSecret. I still need to confirm their exact behaviour. start takes no arguments and prints the program version and data folder from StartupResult. login and passwd both need --user, and I check for exactly two arguments. That assumes option reads the value without consuming it, which I should verify. login prints the user's name and security level from app::globals(). passwd reads the new password from QUILLAVON_NEW_PASSWORD or a prompt, stores it in globals().NewPassword and calls app::changePassword on the store. That shared state requires Globals to exist as a single instance, and the accompanying source gives it a function-local static. The usage strings in registerWorkstationCommands have to show the new forms.

Edge cases I care about come down to what happens when a step fails. Running init twice must refuse without modifying anything. Running init with no environment variables and no terminal must refuse before initWorkstation, so the folder stays ordinary. Any failure after the store is open is passed through report, except a build without the demo club, which prints its own message and refuses; otherwise the caller sees the underlying status.

Tests should pin these behaviours down. Init with the three variables set creates a workstation. A following login with that ID reports level Administrator. A second init on the same folder is refused. Init with a variable missing and stdin not a terminal is refused and leaves the folder not a workstation. passwd with QUILLAVON_NEW_PASSWORD changes the password, and login works afterwards with the new one. login and passwd without --user, or with extra arguments, return the usage code.